The report mail decides whether a run was cancelled by reading the main form's Cancel flag, and its interface describes it that way. The mail should instead report how the run actually ended, meaning whether it stopped before reaching its end. That way the mailed report matches the run's real outcome, not a flag on the form.

IReportMailHost::RunCancelled is documented as "the run's Cancel flag", and TMainFormMailHost returns form_.Cancel. The form is moving away from one shared Cancel member. Other code now asks RunStopped() or LastRun()->Stopping(), and disc steps separate UserCancelled from a plain Cancel. So the host should answer from how the run ended, which means TMainFormMailHost::RunCancelled returns form_.RunStopped(). I keep the method name RunCancelled so TReportMail and its callers don't change. Only its meaning changes, and I update both comments: the one on the interface method and the one on TMainFormMailHost.

Renaming the method to RunStopped would spread further than needed. The mail only wants "the run stopped before its end". The batch mail test used to set form.Cancel inside StartBackup. That no longer drives the answer, so the test should subclass TMainFormMailHost and override RunCancelled with the case's value. That pins down that a batch run closes only once its mail is done, for both stopped and finished runs.